Each open console page needs to see the panels and commands as they apply to that page. Today a caller can only get a registered field-list panel as finished JSON. That JSON cannot be adjusted per page before it is rendered, for example to mark which reporting layout view is shown.

Today PanelJson looks up the model under panels_mutex, copies it, and returns either the model's own json() or PanelFieldsJson(model.fields()). The server panel is handled separately by name. A caller that wants to tweak fields for one page, such as highlighting the reporting layout button for the view that page shows, gets only a serialized string, and re-parsing that JSON would be clumsy. So I want an accessor that returns the raw fields instead. The caller can edit them and then run PanelFieldsJson itself.

It mirrors PanelJson's locking. I copy the model inside the lock and call fields() outside it, so a fields callback that takes other locks does not run under panels_mutex. The server panel returns ServerPanelFields(). It returns nullopt when no model is registered, when the model has no fields callback, or when it provides its own json, because those have no field list to adjust. The header needs <optional>. A test should pin down that all three cases give nullopt and that a plain field model returns its fields unchanged.